The soak test that runs hundreds of open, play, pause and close cycles on two channels still builds two separate GStreamer channel objects, while playback now goes through the engine that holds both channels and mixes them. So the long-run check on memory, open files and threads is not testing the code that actually plays. The test should drive both channels of one engine through the same cycles. It should also include a MIDI file, which it has left out until now, so that leaks along that path would show up too.

Today the soak test makes two independent GstMediaChannel objects through silentChannel(), each with a fakesink that syncs and no video. On every cycle it sets a file on each, sends "open" and "play" to one and then the other, and checks at once that both play. It waits 20 ms, pauses both, and opens and plays both again to resume. It checks again, waits 10 ms, closes both, and verifies that neither is open. Usage is sampled after the warm-up cycles and compared at the end. None of this touches PlaybackEngine, which now holds both channels in one pipeline with a mixer. A leak in that shared pipeline, or in how branches are added and dropped, would go unnoticed.

I want one engine, built with the same EngineOptions (fakesink sync=true, showVideo false). Each cycle should set channel(0) and channel(1) to files from the two lists. The commands go to the channels, but the engine carries them out in its own update, so send() has to give the event loop a turn with QCoreApplication::processEvents() before it returns. That matches how the malformed-file test now sends. Sending each word to both channels inside one send() also fits the engine better. Both channels then open in the same update, which is the "start together" case the engine is built around.

That case changes the first check. When nothing is playing yet, the engine starts a grace timer of StartGraceMs so that the channels can wait for each other, and a slower file joins when it comes. So isPlaying(0) and isPlaying(1) may well be false right after "play". I make that check a QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms bound and drop the fixed 20 ms wait, since the retry already gives the files time to start. The check after pause, open and play stays immediate. Those files are already open and paused, so resuming them should not depend on a fresh start. If that check turns out to be flaky, the cause is worth looking into rather than hiding behind a retry. Closing stays as it was: both channels are closed, then isOpen(0) and isOpen(1) must be false.

For MIDI, the old comment said the synthesiser loads a 140 MB sound font at every open, which would eat the whole run. I want MIDI in m_files1 now, because the engine is what users play MIDI through. Whether the font load is still paid on every open in the engine I still need to check. I will watch the elapsed time this test reports, and drop the comment since it no longer explains what the list holds. Channel 0 cycles through five kinds while channel 1 steps through its four every second cycle, so the pairings keep changing over the run.

Some edge cases need thought. The MIDI file may be the slow starter that joins after the grace period, which is exactly why the first check must retry. The 5000 ms bound is generous on purpose, so that the test catches files that never start and not slow ones. Because only one engine exists, resetPipeline() is reached only when both channels close, and that is the path this soak now exercises hundreds of times.

What the test should pin down is unchanged in spirit. After the warm-up, RSS, open file descriptors and thread count across all cycles of the engine must stay near their warm values. Both channels must reach playing on every cycle, and neither may stay open after close.